The headless model-drawing helper reaches the multitexture extension by fetching GL entry points into process-wide state before each draw. It describes the model's texturing with two loose booleans. Now that the scene is handed a procedure loader when it is set up, this helper should discover the context's capabilities the same way and pass them explicitly to the model when drawing. That keeps offscreen model pictures in line with how the real scene renders.

Right now DrawModel calls FetchMultitextureEntryPoints, which probably fills global function pointers, then builds a TModel with two bare flags, true and caustics. ModelPicture::SetUpScene takes no arguments, and DrawScene calls Model.Draw() with nothing passed in. The shell's SceneHooks interface now hands SetUpScene a GlProcLoader, and RendererScene keeps its own GlCapabilities, so this picture class has to match the new override signature anyway. I'll have SetUpScene call FindGlCapabilities on the loader it receives and store the result in a member Gl. DrawScene then passes Gl to Model.Draw. That works because SetUpScene runs once with the context current before any draw.

Fetching again inside DrawModel would keep the global path alive next to the explicit one, so I'm dropping that call. The two booleans become a ModelTexturing value: MultitextureWithCaustics when caustics is set, plain Multitexture otherwise. A test should check that model pictures rendered with and without caustics look the same as before. I should also confirm that the headless renderer really passes a working loader to SetUpScene.